Save As and Export add the extension themselves when the user types a name without it. If a file under that completed name already exists, it must not be overwritten silently: the user should be asked, and "No" should act like a cancel. Another spelling of a file that is already open, such as a link to its folder or a "..", should be treated as that file and get a free copy name. Names up to the longest a folder allows must save, and a name made too long only by the completion should be refused at once.

The save dialog confirms an overwrite only for the name the user typed. When the user types "notes" and we complete it to "notes.pdf", the dialog never saw that name. So an existing notes.pdf is probably opened and overwritten without a question. The same probably holds for Export, where "report" becomes "report.docx". I want one extra replace question, asked only when completion changed the name and the completed file exists. Answering No should return null as a cancel would: nothing registered, qel_pdf_count unchanged, the old content untouched, and for Export no "report.docx.part" left behind. Answering Yes should register the completed file as the new entry, which is n 2 in the test, and let qel_pdf_write fill it. A name typed whole, like "typed.pdf", was already confirmed by the dialog. A completed name that is free, like "free", needs no question, so over the whole test the question is asked exactly twice.

The fake dialogs need a way to queue the answer to that question and to record which paths it was asked for. Both tests check the recorded paths against the completed file's path.

The second problem is how registered files are recognised. Matching seems to go by path spelling, so "DocsLink/Plan.pdf" through a directory symlink, or "Sub/../Plan.pdf", would not be seen as the open Plan.pdf. It might then get overwritten or registered a second time. I would compare what the files are, not their text, so both spellings fall back to the copy-name path: first "Plan - QEL.pdf", then "Plan - QEL 2.pdf". A completed name that lands on a registered file ("DocsLink/Other" becoming Other.pdf) should also get a copy name, "Other - QEL.pdf", and never the replace question, because replacing a file we hold open is not the user's call here. Picking an already made copy under another spelling should answer its existing number, 2, rather than adding an entry, so the count ends at 5. Writing through entry 2 must leave Plan.pdf and Other.pdf unchanged.

The third problem is long names. A 255-byte name is legal: 251 'p' plus ".pdf", or 82 three-byte CJK characters plus ".pdf" (250 bytes) or ".docx" (251 bytes). If the write goes through a temporary sibling such as "name.part", that sibling exceeds the limit and the write fails even though the target is fine. The temporary name must stay within the limit whatever the target's length. I also expect the final rename and the no-leftovers rule to still hold. The Export test counts exactly four entries in the folder afterwards: the two written files plus Plan.pdf and Other.pdf.

A name that fits only before completion, 252 'p' or 251 'r', should fail immediately with the system's "File name too long (os error 36)". It should not be registered or half written. Copy names have the same limit. A source named 251 's' plus ".pdf" gives a copy whose stem is cut to 245 's' before " - QEL.pdf", which comes to exactly 255 bytes, and it still has to be writable through its new entry.

The tests should pin down each case: both answers to the replace question for Save As and Export, the symlink and ".." spellings with their copy names and numbers, and the longest names written and read back. They should also check the too-long refusal text, the trimmed copy name, and that nothing is left behind in the folder.